The App class has grown very large. Its services section mixes command handlers with a long run of runtime helpers: checks that node, go, python and PHP-FPM are present, PHP version choice, unfinished-add markers, the systemd unit a service gets, the pm2 start wait, and the free port search. These helpers are shared by the service, create, run and deploy commands, and nothing in them needs the rest of App. They should stand on their own behind the shared context, so they are easier to read, to test and to reuse. Behaviour and messages must stay exactly as they are.

Right now every runtime helper is a member of App: requireTemplateRuntime and the per-language require*Runtime checks, resolvePHPVersion, requireServiceExists, the unfinished-add marker functions, finishAddCommand, clearServiceCommand, usesPerServicePHPFPM, buildGoService, systemdUnitFor, startWrittenProcess, awaitPM2Start and findNextPort. App derives from Context, privately from RunHolder, and it also holds the command handlers. The helpers seem to read only what Context offers, such as Cfg and Store and the configured directories. Tying them to App makes App harder to follow, and a test has to build or borrow a whole App to reach a single runtime check.

I want to move them into their own class, ServiceRuntimeModule. It derives from Context and is built from a const Context&, and it goes in the header that already holds pm2BootCommand and the phpfpm pieces. That header then has to include cliapp/context.h and systemd/systemd.h, because systemdUnitFor returns systemd::Unit. The comments on the marker, finish-add, clear and awaitPM2Start declarations move over unchanged, since their meaning does not change. I prefer a class built from a copy of Context to free functions that take a Context. These helpers call one another, for example requireTemplateRuntime calling the per-language checks and finishAddCommand building on the marker record. As members they keep those calls short and keep the bodies almost as they are.

The main risk is copying. Call sites build a ServiceRuntimeModule from the context (from *this inside App), so each module works on a copy of Context. In the tests, the PHP check sets f.app.Cfg.PHPFPMEndpoint after an earlier call and then builds a fresh module. That works only because the module is made anew for each call. If the module were cached, it would miss the change. I need to make sure no moved helper writes Context state that its caller expects to see afterwards. Whatever members Store and Cfg hold inside Context need a look to decide whether a copy shares state or forks it. The marker and port functions work through the filesystem and Store, and reads after AddService have to see the new record. In the port test, that means the module built after AddService has to see the record it added, which a copy taken at that point should hold.

Other call sites have to change too. checkPHPSettings and cmdServiceReload call usesPerServicePHPFPM and need to build the module from *this. The service, create, run and deploy handlers probably call many of the other helpers and need the same change. setupPHPPool, teardownPHPPool and the pool access functions stay on App, because they are declared next to platform-specific pool code. They may still call into the moved helpers, and I need to check that. The member definitions move from App:: to ServiceRuntimeModule::. Any helper that reaches for something only App has, rather than Context, will fail to compile, and that will show me what is not as separate as it looks.

The tests are the clearest sign the move worked. They now build ServiceRuntimeModule(f.app) directly rather than calling private-ish App members. The expected results do not change. The PHP-FPM missing message still points at configs/host.env. Setting an endpoint, or having a Homebrew PHP-FPM 8.2, still satisfies the php runtime. findNextPort(65535) still fails with "no free port from 65535 to 65535" whether the port is held by a socket or by a stored service. systemdUnitFor still builds ExecStart from the python3 path and the service folder, with PORT set to 3001, and a missing record still gives empty Env. The pip check must still run nothing from the working folder.

These tests should pin down that moving the helpers changes no output and no error text. They should also pin down that a module built after a Cfg or Store change sees that change.